Clients written for upsd trip over our NUT server in several places. An empty line gets no reply at all. Names are echoed back lowercased, so a client that compares the reply with what it sent sees a mismatch. Extra trailing words are refused where upsd ignores them. PROTVER is unknown. GET DESC and GET CMDDESC fail for names we do not know. Several requests answer for units whose state has not been read yet. SET TRACKING is refused. I want these answers to match upsd, including command tracking, so that upsmon, upsc and similar tools work unchanged.

Today, `Handle` returns an empty reply for an empty line, while upsd answers `ERR UNKNOWN-COMMAND`. I can fold that into the lookup: an empty word list simply finds no command. `RunSubCommand` insists on an exact word count unless `Args` is negative, and `InstCmd` refuses more than three words. upsd accepts extra words and ignores them. So both checks become "at least this many", and `InstCmd` takes a value whenever a third word is present. Separately, `PROTVER` is the name older clients send for `NETVER`, so it gets its own entry in the command table pointing at the same handler.

The name echoing comes from `AboutUnit`, which passes `UpsName(addr)` to the formatter, and from `AboutVariable`, which formats with `variable.Name`. Both are canonical lowercase. Matching is already case-insensitive. I will keep that and answer with `args.first()` and `args[1]` exactly as the client wrote them. `AboutVariable`'s callback gains an `asked` parameter for this, and the header comment needs the same update. The existing test that expects `VAR ups1 input.voltage` for a mixed-case request has to change to echo the client's spelling.

For descriptions, upsd answers any name and returns a placeholder text when it has none. `GetCmdDesc` currently fails with `CMD-NOT-SUPPORTED` for commands the unit lacks, and `GetDesc` fails for unknown variables. Both will go through `AboutUnit` and quote a fixed "Description unavailable" string whenever the lookup returns empty. Staleness is uneven too. `GetNumLogins`, `ListRw`, `ListCmd`, `GetType`, `GetDesc` and the empty variable lists pass `fresh = false`, and `Set` never checks `Online`. I'll make them all report `DATA-STALE` for a unit that isn't fresh, and drop the `fresh` parameter from `AboutVariable` since it is now always true. `Online` itself also trusts a record whose state was never read since the link came up; its zeros look like a unit with its output off. Adding `rec.StateRead` fixes that. Probably this is why a just-found unit is listed but answers nothing about its values.

Tracking is the larger piece. The command queue can now report a ticket's outcome: waiting, sent, answered, failed, or forgotten once it falls out of the remembered window. So `SET TRACKING ON|OFF` can set a per-session flag. Once it is on, `INSTCMD` answers `OK TRACKING <id>` with a random UUID without braces, because clients check the id's length. Each id is stored with the queue's last ticket in a deque capped at `TCommandQueue::kRememberedOutcomes`, so ids and outcomes expire together. `GET TRACKING` with no argument reports ON or OFF. Given an id, it answers as follows: `FEATURE-NOT-CONFIGURED` if tracking is off, `ERR UNKNOWN` for an id that is not found or whose outcome is gone, `PENDING` for waiting or sent, `SUCCESS` for answered, and the failed error otherwise. Ids are compared case-insensitively. No right is needed, as upsd allows.

While touching every error, I'll replace the scattered string literals with shared constants. `SetCredential` then takes its two error words instead of building them by concatenation, and the instant-command module uses the same words.

Tests should pin down several things. An empty or blank line must return `UNKNOWN-COMMAND`, and `PROTVER` must return `1.3`. Names in mixed case must be echoed back as sent in VAR, TYPE and DESC replies. Extra trailing words must be accepted. Unknown command and variable descriptions must get the placeholder. `DATA-STALE` must come back for every per-unit request on a stale unit, including `SET VAR`. `LIST UPS` must still list a unit whose state is unread. The whole tracking round trip needs a test: turning tracking on, getting an id from `INSTCMD`, seeing PENDING and then SUCCESS or the failure, getting an error for an unknown id, and getting the error for a lookup while tracking is off.